The autofill menu acts on keys too eagerly. Enter chooses the highlighted login the moment the menu is up, even when that Enter was already held down, or is repeating, from before the menu appeared. A page that tells the user to press Down, Down, Enter can get a login chosen that the user never looked at. Enter should choose only after the menu has been in place briefly, and only as a fresh press. Also, a site with no saved logins shows no menu at all. It should show one that says there are none, so every site behaves the same way.

Today the popover guards mouse choices only. `rowPressed` refuses a click that comes sooner than `kClickDelay` after `placedTime_`, or while the tab's menu field differs from `placedAt_`. The Return, KP_Enter and ISO_Enter branch of `handleKey` has no such check: it calls `endAutofillMenu` with the highlighted row's id as soon as it runs. `placedTime_` is also set only in `place`. When `rebuild` swaps the rows under an already placed popover, or `sync` pops it up again at the same place, the clock does not restart. So new rows can be chosen with no delay at all.

Keys need two guards. The first is the same delay clicks get, so I am turning the click check into a shared `mayChoose` and renaming the constant to `kChoiceDelay`. The second is a way to tell a fresh press from one that began before the menu existed. GTK hands the content area's key handler a keycode that it currently drops. I will pass it through from the capture controller in the content area, and add a key-released handler there too. The popover keeps the set of keycodes that are down. When it "arms" (on popup in `sync`, on `rebuild` and in `place`), it stamps the time and copies that set into `heldSinceArmed_`. A press whose keycode is in that copy belongs to a key held since before the menu was ready, autorepeat included, so Enter chooses nothing. Releasing the key removes it from both sets. When the content area loses focus, the key-up events may never reach us, so the focus-leave handler has to call a `forgetKeys` that clears them. Otherwise a key pressed elsewhere would stay "held" forever.

I could make the delay longer, or ignore Enter for a fixed time after any key. But a held Enter outlasts any delay, and a blanket timeout would also swallow the keystrokes of a user who is quick but deliberate. Tracking keycodes targets exactly the press that did not start inside the menu's life.

The empty case is handled elsewhere, where the channel stops returning early when `menuRows` gives no rows. The popover then has to draw something for an empty list. Today `handleKey` treats `rows_.empty()` as closed, so keys would fall through to the page. I will let `Row` carry an optional `Uuid`: a normal login row delegates to a two-line constructor, and the placeholder row has no id and says the site has no saved passwords. Because `choose` passes the row's id straight to `endAutofillMenu`, choosing the placeholder closes the menu with nothing chosen. `rebuild` now builds all rows first and wires click and hover by index afterwards, so both kinds share one path. Each row also gets an accessible name made of title and subtitle, leaving out the empty subtitle of the placeholder. `firstHighlight` with no logins probably highlights nothing, so Enter just closes. That still needs a look.

The header needs the new `handleKey(keyval, keycode)` signature, `keyReleased`, `forgetKeys`, `arm`, `mayChoose`, `choose`, `armedTime_`, the two keycode sets and the renamed constant. `now` must stay injectable. The save-password test replaces it with its own clock and advances that clock by `kChoiceDelay` before pressing Return.

Tests should cover a page that focuses a password field, visible or not, and asks for Down, Down, Enter. Nothing should be filled, and the keys should not reach the page while the menu holds them. Another test should hold Enter across the menu's appearance and check that no login is chosen. A third should give a site with no logins the placeholder text, on screen. A last one should check that Enter after the delay still fills normally.